When a process binds a store and forks a daemon, the forebears (the binder, and the middle process of a double fork) may end with exit() rather than _exit(). Their exit-time release then saves the binder's pending change. The daemon must not treat that save as a newer one and drop its own work. It should add its changes beside the save. It should give way only when the binder changed the store after the fork, and its log should say so.

Separately, a release at exit that finds the file locked by a reader must still let the process end cleanly. It must leave the file untouched and log that the changes were not saved and why.

Today `RunDaemon` always ends the binder and the middle process of a double fork with `_exit()`. The only thing that saves the store is the daemon's own release at its end. The binder writes only `tag`, which the daemon overwrites, so nothing the forebears save could be told apart from what the daemon saves.

I want the exit path covered too. I am adding an `ancestorsExit` flag, defaulted to false so every existing caller keeps its behaviour. With it set, both the binder and the middle process call `exit()`, which releases DEFAULT and a store at namespace scope. I also have the binder write `k = 1` before forking. That gives the forebears' release a pending change of its own. If the daemon then writes `d`, the top of the file should read "d k tag".

The key distinction for the library is this. A save made at exit by a forebear holds exactly the state the daemon's copy began from, so it is not a rival. A save holding a state the daemon never held is a rival. That happens when `binderThen` writes `k2` after the fork. In that case the binder's save is kept, the top reads "k k2 tag" with tag "binder", and the daemon's log should contain "the store's changes were not saved: its file was saved or replaced since". The store's save logic may well need work to draw this line. I still need to look at how it recognises a newer save. To check the log, each case points the daemon's default log at a file with a `CFileLogger`. Each case then asserts that the message appears exactly when `d` is missing.

The edge cases I want pinned down are these:
- DEFAULT versus namespace scope.
- One fork versus a double fork with `setsid`.
- A daemon that hands over to an heir. The heir waits for the daemon to end, then writes `e` and tag "heir". This should work whether the forebears exit or `_exit`, since the heir must accept the daemon's own save.
- A daemon whose first changes to keys below the top come in every form: `WriteSubkeyValue`, `RemoveSubkey`, `Import`, `Insert`, `Replace`, `ClearValues`, `RemoveValue`, `Clear`, `ClearSubkeys` and `GainSubkey`. Each of these must land in the file on top of a prepared many-key store.

Rather than writing a second daemon harness, I am extending `RunDaemon` with the flag. This keeps the pipes and the reaping order that the existing tests rely on.

The second test covers a release at exit that meets the file under a shared `flock`. The test opens the file and locks it before `RunChild`, then checks that the child's status is 0 and the tag is still "original". Cases:
- DEFAULT.
- The namespace-scope store.
- A local static.
- A heap store owned by a namespace-scope `unique_ptr`.
- A daemon's DEFAULT. For this one the child makes itself a subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` so the orphaned daemon comes back to it. A new `ReapAnyChild` then reports the daemon's exit status.

Exit lets the default log go before it destroys objects at namespace scope, so the log assertions are skipped for those two cases. For the others, the log must contain "the store's changes were not saved at exit" and the "  file name = " line.

Elsewhere, the POSIX call table has moved under the platform layer. The include becomes `platform/posix_platform.h`, and the `getpid` seam goes through `GetPlatformPosixCalls`. `<sys/prctl.h>` and `<memory>` come in for the subreaper and the heap store.